The pane tests fake a right-click with a bare mouse click on the tree's viewport. Real right-clicks also deliver a context-menu event. The tests should simulate the whole gesture, so the check that exactly one band pops up (the node's kind, or "Blank" over empty space) reflects real use.

Today the projects pane test clicks empty space with QTest::mouseClick and Qt::RightButton. The fixture's click helper does the same for nodes. That sends only a press and a release. A real right-click on a platform also sends a QContextMenuEvent, and the pane may answer both the mouse press and the context-menu event. In that case a test using a bare click would not catch two menus showing at once, or a "Blank" menu showing over a node. I'd rather route every right-click through one shared helper, studiotest::rightClick, than patch each fixture. It sends the press, then the context-menu event with the global position, then the release.

The fixture's click() should branch: right button goes to the helper, other buttons stay on QTest::mouseClick. The other fixture's rightClick should switch over too. The test should pin down that, for each case, exactly the expected band is visible and every other band, "Blank" included, is hidden. A comment above the test should state that rule.